With superposition mode on, taking snapshots changes the simulation. A Schrödinger snapshot builds tables for one packet, and that build pushes the oldest kept table out. The packet that owned that table then gets fitted again later. The night-plot particle file also has side effects. It recomputes each active packet's energy, and that swaps tables and rewrites coefficients. It also overwrites the particle's energy, which scattering reads afterwards. So the results depend on how many snapshots are taken. Snapshots should be pure observations, and a run's results should not depend on the snapshot count.

TaulaDesada already saves and restores the present table (phy, coef_tran, the table's edge energies) and packet p's coefficients in slice q around a snapshot's rebuild. What it does not save is the rest of the superposition bookkeeping. That is the vector of kept tables for other packets (taules_desades), their lead continuations (vores_taules) and the build counter versio_maxima. A build evicts the oldest kept table and bumps the count. After the snapshot, the evicted packet no longer finds its table and is refitted, so the trajectory diverges. I'll make the guard hold these too. The kept tables are large (eight tables of the grid), and nothing reads them while the snapshot builds its own, so I move them aside and clear the slot instead of copying. The edges and the counter are small enough to copy. On destruction all three go back by move or assignment, alongside the existing restores. The snapshot test should seed one kept table and one lead continuation with versio 5 and the counter at 7. It should then let the fake calculo_tabla_phy overwrite them with 6, nothing and 8, and check that 5, 5 and 7 come back.

The second leak is in grafica_nit's WPARTI output. For every active packet it calls calcenergcin(pa, 1) before writing the line. Through canvi_superposicio, that may swap the packet's own kept table in for the present one, or refit its coefficients on the present table. Those are exactly the changes stepping the packet would make. It also writes the result into pb(pa).energia, which the particle's flight set and scattering reads. The other file now offers MiradaSuperposicio, a scoped look that records the present version, projection, gausk and reflected/bound coefficients and puts them back. If a swap happened, it swaps the same pair again, since a swap is its own inverse.

So I wrap each line in a small lambda. It saves energia, opens a MiradaSuperposicio on (pa, llesca_propia(pa)), optionally calls calcenergcin, writes the line, lets the look close, and then restores energia. The look must close before energia is restored. The particle line still shows the present energy, because writing happens inside the scope.

There is one edge case. The monitored packet p may or may not be among the actives. Before, a monitored packet that was not active was printed without recomputing its energy. I keep that by tracking whether p appeared in the active list and passing that as the "present" flag. If it is active, its energy is recomputed again for its second line, which it was not before. When p < 0 the zero line is unchanged. The look itself returns early when the superposition flag is off or the slot is out of range, so the plain mode is unaffected. A test on the look should check that the versions of the present and kept tables differ during it and match the originals after it, and that projection and gausk are restored.